When a teacher is typing into a text box and then acts on a button, option or check box, the typed text is not always handed over before that control's Click handler runs. Work can then be saved against the wrong pupil or lost. Clicking should behave like the classic form model: the edit in the focused box is finished first, then the click acts. Separately, turning the mouse wheel over the name list while typing must not change the pupil or drop the text.

Today makeButton, makeOption and makeCheck connect the Qt clicked signal straight to events.Click. That relies on Qt having already moved focus away from the edit, so that its LostFocus has already run and stored the text. A click does not always move focus first, for example through a mnemonic, a widget that takes no focus, or an ordering where clicked arrives before the focus change. In those cases the handler runs while the pending text is still in the box. I do not want to force setFocus on the clicked widget, because that would change real focus behaviour and side effects for every control. Instead I am adding a static Control::handOverFocusedEdit. It looks up the control owning the window's focusWidget and raises that control's LostFocus, unless it is the clicked widget's own control. With no focus widget, owning returns nullptr and nothing happens.

The three click lambdas will go through raiseUserClick, which probably hands over the edit and then raises Click. I still need to check that it exists or write it. One edge needs a look: focus can stay on the text box after the handover and then leave it for real, so LostFocus would fire twice. The handlers must be idempotent for that. The wheel and keyboard handling of the name list is done elsewhere. The test pins that a wheel turn changes neither the list index nor the text. A Key_Down hands the text to the pupil it was typed for, and clicking Command1(0) writes the full text to the store.